On Linux, every descriptor call looks up the calling process's tables by process id, and each lookup goes through a getpid system call. That cost lands on a hot path. The process id should be fetched cheaply. It must still be correct in a child process after fork.

Today GetCurrentProcessId in the Linux platform layer just returns getpid() cast to DWORD. The comment I'm adding notes that every descriptor call resolves the calling process's tables through this id. That means a system call on each such operation, even though the answer doesn't change for the life of the process. The one exception is fork, where the child gets a new id. I'll cache the id in an atomic DWORD with relaxed ordering and treat zero as "not yet known". On first use I fetch getpid and store it. A stale value can't appear across threads, because every thread of one process computes the same id.

A plain cache would break after fork, so I register a pthread_atfork child handler that clears the cache. I register it once, through a function-local static on the first miss. The handler runs in the child after fork, so the child recomputes its id on its next call. If a fork happens before the first lookup, there's nothing cached to forget. The lazy pthread_atfork call itself is only made once per process image, and handlers are inherited across fork. GetCurrentThreadId stays a direct gettid syscall.

Tests should check two things. Repeated calls return the same id as getpid. And after fork, the child's call returns the child's getpid, not the parent's, including when the parent had cached the id before forking.